When a file fails to load or save, the warning box shows the libORVANE error message. If that message quotes a token marker that looks like an HTML tag, such as <Script> or <Table>, the marker disappears from the box. The user should see the core message exactly as written.

Today TransferFile catches orvane::Exception and builds a reason from MessageText(), or uses "token mismatch" when the text is empty. It passes "libORVANE Error: " plus that reason to MokPrompt::Warning as the informative text. The box probably decides between plain and rich text on its own. A message like "found <Script> instead" then gets read as markup, and the tag-like marker is dropped. That is exactly the part a user needs to see.

I'll build the full details string first. If Qt::mightBeRichText, which needs QTextDocument included, says it could be taken as rich text, I'll escape it with toHtmlEscaped. Escaping only in that case leaves ordinary messages byte-for-byte unchanged, so the existing test comparing the plain informative text keeps passing. Forcing plain text on the box itself would mean touching MokPrompt for every caller, which is a wider change. A new test case should load with an import error of "found <Script> instead" and expect the informative text "libORVANE Error: found &lt;Script&gt; instead".